The calculation steps object still addresses its amount fields by bare position. Callers write feldAendern(0, …) or feld(2) and have to remember that 0 is the gross, 1 the tax-card entry, 2 the pension payment, 3 the first monthly pension and 4 the special payment. That is easy to get wrong and hard to review. Callers should name the field they mean instead, and the steps should behave exactly as they do now. In the same pass, the month captions used for the comparison heading and the period text should come from one plain list of the twelve months.

Today the steps object stores its amount fields by index, and the only way to reach one is an int. feldAendern returns whether the value had to be capped. In the tests, entering 200000 as the gross in month mode is not capped. Entering 40000000 in the yearly period is capped, and feld(0) then reads 30000000. Switching back to months cuts it to 2500000. Lowering the gross also pulls the pension at index 2 down with it. Every one of these checks is written against 0, 2, 3 or 4, so the meaning lives only in the reader's head.

The fix is a scoped enumeration nested in the steps class, next to the existing Liste, with values Brutto, Steuerkarte, Versorgungsbezug, ErsterMonatsbezug and Sonderzahlung. I nest it there rather than reuse the session's Versorgungsfeld. That one only names the two pension amounts of the case header, and it belongs to a different layer. Named integer constants would still let any int through, while an enum class rejects stray numbers at compile time. The enumerator order has to match the current storage positions, so existing behaviour doesn't shift. That means gross first and special payment last, and any internal array indexing can convert the enum to its position.

The edge cases stay the same: capping, the pensions limited by the gross, and the tax-card allowance being a negative entry. A Steuerkarte of -10000 must still turn into WFundF of 120000 and leave HINZUR empty. Out-of-range indices simply can't be written any more.

Other callers of feldAendern and feld, probably the comparison tool and the window, need a look and have to switch to the named fields. Related to this, the month captions sit in a static fifteen-entry array on Sitzung. The last three entries aren't months ("Jahresgehalt" and "Alle Monate" twice), yet the comparison heading and periodentext index it by the month number. I'd replace it with a namespace-level constant of exactly kMonate entries, "JAN." through "DEZ.", and drop monatsknopfTexte. Whatever labels the three extra buttons has to get those texts another way, which still needs a look.

The tests should keep every value they already pin down and only trade the numbers for names. That covers the pension totals (VBEZ 1800000, VBEZM 140000, VBEZS 30000), the cap to 30000000 in the yearly period and 2500000 in months, the pension following a lowered gross, the negative tax-card entry, and the payroll comparison staying untouched when the first monthly pension changes. If these pass unchanged, the renaming hasn't shifted any field.